The deep-link tests construct a local TestServices fixture but then reach its parts through the global TestServices::current() accessor. This hides which fixture a test actually uses and makes the tests depend on that global staying in sync with the local object. Each test should use the services instance it created, so the dependency is explicit and the tests read clearly.

In aLinkedQuizReplacesTheQuizOnShow and the test that opens a thousand links, I create `TestServices services(...)` and then ignore it. The DeepLinkModel and the quiz list come from TestServices::current() instead. That only works while current() returns the object just built. Nothing at these call sites checks that. If services are ever nested, or current() is reset early, the test quietly reads from a different fixture.

The fix is to call services.deepLinkModel() and services.quizGamesParser() on the local object. That covers the openDeepLink loop and the two QCOMPARE checks on quizIDs(), which test the maxRememberedIDs cap and that the last entry is "quiz-999". I keep the behaviour the same and change only how each test reaches its services. The same edit goes into the other deep-link tests and into the quiz-content test. That test stores its fixture in services_, so its quizzes() helper can no longer be static and has to read through services_. I should also look for any other tests in the project that still call current(). No new test is needed, because the existing assertions already pin down the outcome.